The batch run and the window's fetch path each decide separately which queries already have a fresh stored result, which must be asked for, and how to read the worker's final state. The two copies can drift apart: they could disagree on stale entries, on query order, or on a second spelling of a stored query. The batch fetch hook also has its own shape and writes straight into the store. I want both paths to share one planning step and one fetch-result shape, so that a run's lines and its counts come out the same whichever path runs it.

Today `fetchMissing` walks the queries and looks each one up with `store.indexOf`. A query whose stored result is younger than `kFreshnessMs` goes straight onto `outcome.workList`. A stale entry is removed from the store, and every query still missing goes into a `FetchList`. The function then runs `YandexWorker`, copies `FSuccessQueries` into `outcome.fetched`, and maps `FStatus` onto `FetchOutcome::Kind`. Last, it moves each answered entry into the store. When `store.add` reports that nothing was inserted, as happens with "NEW" after "new", the entry is kept in `runEntries` so the line still has something to point at.

The batch side's `buildWorkList` does the same job in its own code. It has a loop of its own, with an exact-text `QHash` shortcut when the line count is at least 256 and at least an eighth of the store's size, and it falls back to `findEntry`. Its `env_.fetch` hook takes the whole `ResultStore` and returns a `BatchFetchResult` with `ok`, `asked` and `answered`. So the freshness rule, the order of lines and the handling of duplicate spellings each exist twice, and each fake fetch in the batch tests has to imitate store insertion itself.

My plan is to move the planning into `planRun(store, queries, now, work)`. It fills a work struct holding `lines` and `runEntries` and returns a `RunPlan` whose `toFetch` is the list to ask for. The service call then sits behind a `Fetcher` taking `(FetchList&, const FetchRequest&)` and returning a `FetchStatus` with `kind`, `answered`, `error` and `errorText`. `serviceFetcher` wraps the worker and does the status mapping once. I could instead have the batch run simply call `fetchMissing`, but that ties it to the real service and leaves the tests with no seam. I could also keep a hook that takes the store, but then every fake repeats the insertion rules. With a fetcher that only fills `FetchList` entries, storing stays in one place. The outcome's `kind` now compares against `FetchStatus::Kind`, so `FetchOutcome` probably carries the status fields directly. `fetched` becomes `answered` to match, and `workList`/`runEntries` move under `work`.

The cases to keep are these. Fresh lines come first in query order, followed by the answered ones. A second spelling that collates equal to an existing entry gets its own run entry, and its line points at that entry. When nothing is missing, the service is never asked, `total` is 0, and both spellings share one entry. On an error, `answered` is kept, `error` and `errorText` are set, and the stale entry is already gone from the store before the fetch. When the stop flag is set, `kind` is Stopped and the answers gathered so far stay in the store. Whether `planRun` keeps the exact-text speedup, and whether the batch run always removed stale entries the way `fetchMissing` does, still need a look.

Beyond this file, the batch runner has to call `planRun` and check the stop flag before clustering. The batch tests' fake fetchers need the new signature, where they fill `list[i].entry` and return a `FetchStatus`. `fetchMissing` becomes a thin composition of plan, fetch and store.

In these tests the assertions should keep their meaning under the new names: `out.kind` against `FetchStatus::Kind`, `out.answered` for the count, and `out.work.lines` and `out.work.runEntries` for the run's lines. They should pin down the line order, the entry pointers, the URLs on the run entry, the request count, and the store contents after a failure or a stop.